The contact search in the address book only finds names through their kanji or their kana reading. A user who types Latin letters, like "watanabe" or "sato", finds nothing. Typing the romaji of a reading should find the contact. This should work in Hepburn and in the usual keyboard spellings, and with long vowels written either way, so that "sato", "satou" and "satoh" all find さとう.

At the moment SearchIndex::searchText builds each record's text from the sixteen fields, the folded reading, the extras and the phone forms. It ends with the name and the reading joined without spaces, which match only from their start. Nothing in it is Latin, so a romaji query finds nothing. I want to add the reading's romaji right after the reading, and also as a third joined part after the name and reading, so "watanabeaoi" works but "nabeaoi" does not. Spelling variants like sato/satou/satoh, si/shi and m before b cannot all be stored, so I will probably normalise both sides through Romaji: fromReading for the index and fromTyped for the query word. When a word has no romaji form, it stays empty and adds no work.

The header comment for the class has to say this. SearchQuery and the Matcher also need romaji needles. Tests should cover the variants, joined matching from the start only, and that a record without a reading gets no romaji match.